When a general frame is sent with an acknowledge requested, a reply that arrives right behind the two acknowledge bytes gets thrown away together with the acknowledge. The wait then times out even though the device answered. Only the acknowledge should be dropped, so that the reply still counts.

At present, DSPsendData calls ClearMScommInput after the acknowledge arrives. That call probably empties the driver's input as well as RxBuffer. When the device's reply is already sitting in the driver behind the acknowledge, it is discarded. The following wait_reply for Length+1 bytes then runs into the deadline and reports "Timeout". The same call is made before the frame is sent and in the no-acknowledge branch. I will give the link a clear_rx that empties only RxBuffer and leaves the driver alone. I will use it in those three places. The single ClearMScommInput before SetupMScomm stays, so a fresh send still starts from an empty driver. wait_for_reply's comment should say that bytes waiting in the driver are taken first. Its actual behaviour still needs checking.

I could skip clearing altogether and strip two bytes off the front instead. Clearing RxBuffer is simpler and matches how the code works today. For the test, the fake port needs a way to make bytes arrive right after a read. The test should check that DSPsendData returns true, that RxBuffer holds exactly the nine-byte reply, and that no "Timeout" was reported.